When `vuna` is run with no command or with an unknown one, it dumps a multi-line usage block to stderr. Every other kind of bad input gets a single error line. Bad usage should do the same: one line saying what is wrong and listing the commands to choose from.

Right now `main` prints the constant `kUsage` on two paths. When `argc < 2`, it prints only that block. For a command that is not in the `commands` map, it prints "vuna: unknown command '...'" followed by the whole block. Both paths return `kExitBadInput`. The block runs to five lines and shows a synopsis for each subcommand. That breaks the one-line convention the rest of the tool follows, which `RefuseOrRejectBadRequestsWithOneLine` in the tests seems to expect. It also puts option details in the top-level message that probably belong to each command's own errors.

I'll replace the block with a short constant that lists the command names: convert, evaluate, check, systems, results. Missing command will then print "vuna: missing command; " followed by that list. An unknown command will keep its quoted name and add "; " and the list on the same line. Both paths still exit with `kExitBadInput`. I'll keep the list in one constant next to the `commands` map so the two stay in step.

A test should check that each case writes exactly one line to stderr, names the commands, and exits with bad-input status. Any existing tests that match the old usage text still need a look.